The shared test helper header has a generic `As<Kind>` template for downcasting a trigger pointer, but only one test, the golden-bytes trigger record test, still uses it. Tidy the test utilities by dropping that helper without changing what the test checks.

In `EveryKindAgainstGoldenBytes`, the `kExtras` case calls `As<CIOAccessTrigger>(trigger)` three times, once each before `PutExtra1(INT_MIN)`, `PutExtra2(INT_MAX)` and `PutExtra3(0x0102)`. `As` is only a `static_cast<Kind&>(*trigger)` wrapper in the shared helper header. Since I am removing it from that header, this call site has to do the cast itself. I'll bind one reference, `auto& io = static_cast<CIOAccessTrigger&>(*trigger);`, and make the three calls through it. The cast runs once, and the three repeated template calls go away.

Behaviour stays the same. The cast is unchecked, just as before. Only rows whose `then` is `kExtras` reach it, so those rows must still be IO-access triggers. A `dynamic_cast` would add a check that the test has never had. I'll grep for any other `As<` users before deleting the template, so that nothing else breaks. The existing golden-byte comparison already pins down the result.